When an entry of the STATIONS setting matches no channel in table sitechan, the station is still offered, but with no channels, and nothing says so. This is most confusing when sitechan holds a station whose name contains a comma, semicolon or blank. The list splits such a name into pieces, and each piece matches nothing. At startup, each such station should be reported with a warning that names the STATIONS setting and the station. When a sitechan name that cannot be listed explains the miss, the warning should name it too, so the administrator can see why.

Today LoadStationsList reads kSetStations into a buffer and hands it to LoadStationsFromList. That function splits the list on the characters IsListSeparator accepts and fills Stations. Any entry that finds no sitechan rows ends up as a CSta with an empty arChans. Nothing reports it. The station name then reaches clients without channels. A sitechan station such as "AB;C" can never be named through the list, because the split always turns it into "AB" and "C". From the outside this looks like a typo in the setting.

I want a function that looks at a loaded catalogue and returns one line per station with no channels. LoadStationsList then sends each line to ReportLine. I keep the building of lines separate from logging so a test can check the text directly. The extra information comes from one query: the distinct sitechan stations whose names contain ',', ';' or ' '. Those are the separators I take IsListSeparator to accept; I should check that the LIKE patterns still cover everything it returns true for. A name belongs in a warning only if one of its pieces equals the empty station's name, ignoring case, because the list is case-insensitive and "c" should still point to "AB;C". I could query sitechan with a LIKE for each missing station instead, but a single query is simpler and escapes nothing. I run it lazily, only once the first empty station appears, so a clean list costs no extra database work.

Edge cases: the query can fail, and then the lines go out without the extra names. A NULL sta is skipped. So is a sta too long for the buffer, which I detect when the indicator is at or above the buffer size. Empty pieces, as from ";;" or a trailing separator, compare against a non-empty station name and never match.

The header needs <string>, a declaration, and an updated comment for LoadStationsList. The test should load a list that splits "AB;C" and also names a missing station. It should check that there is exactly one line per empty station, in catalogue order, and that only the split pieces name "AB;C". It should also check that "X Y", which matches no entry, appears nowhere, and that a list with no empty station produces no lines.